Several crypto templates keep their own copies of identical helper code. The CCM template has private helpers that read an IV size and a chunk size from an algorithm of any skcipher-served kind. The CTR template has the same two helpers under other names. ECB and CTR each repeat the same context, setkey, init, exit and free code for the single-block-cipher child. These copies can drift apart, and any fix has to be made in each place. Each template should use one shared definition, and no behaviour should change.

In the CCM file, sk_ivsize switches on the algorithm's type bits under ALG_TYPE_MASK. It returns cra_u.blkcipher.ivsize for a blkcipher, and cra_u.ablkcipher.ivsize for an ablkcipher or givcipher. Anything else it treats as a skcipher_algorithm and reads ivsize through container_of. sk_chunksize returns cra_blocksize for the three legacy kinds and otherwise the skcipher chunksize. The CTR file has the same bodies as skcipher_alg_ivsize and skcipher_alg_chunksize. crypto_ccm_create_common uses these helpers for two things: to reject a ctr that lacks a 16-byte IV or a block size of 1, and to set the instance's chunksize.

The bodies are identical, so this is plain duplication. The fix is to keep one copy in a header the templates share and include it from CCM, CTR and ECB. I keep the CTR names because they say what the helpers are about. CCM drops its private versions and calls skcipher_alg_ivsize and skcipher_alg_chunksize instead. CCM could simply include the CTR file's definitions, but a header both can use avoids tying one template to another. There is a second point: these are non-static functions at namespace scope, so two copies in separate translation units can clash at link time, unless they sit in an anonymous namespace, which I need to check.

The same applies to the child-cipher plumbing in ECB and CTR: the context with one crypto_cipher pointer, setkey passing the request flags down and the result flags back up, init through crypto_spawn_tfm, exit, and free. I want the existing crypto_ctr_* and crypto_ecb_* names to keep working, so the template tables and crypt routines stay untouched. For that I alias them to the shared ones, with a using declaration for the context and constexpr function references for the rest. One caveat: a function reference works where a function pointer is expected, but if the shared functions are inline in the header, each template must still get the same semantics. The header will also need the skcipher-side includes, such as skcipher and templates, to compile alone, and I should check whether other templates copy the same helpers.

Tests should check that ccm_base, ccm and rfc4309 instances still accept a 16-byte-IV stream ctr and reject others with -EINVAL. They should also check that the ccm chunksize equals the inner ctr's chunksize for both a legacy blkcipher ctr and a native skcipher one. Finally, existing ECB and CTR known-answer vectors should still pass, including the setkey flag round-trip on a bad key length.